The browser sign-in test still relies on process-wide state: the shared environment, crash reporter, analytics, reporting and alert singletons, plus a static access token, tenant and authenticator held on Endpoint. The rest of the program now gives each services root its own API session, and the Authenticator and WebSocketManager are built around that session. The test should build everything it needs itself and reset it between runs, so nothing leaks between test functions. It should also check the PKCE and single-use behaviour through what a user sees rather than the authenticator's internals.

Right now `init()` clears the static token and tenant through `Endpoint::setAccessToken(std::nullopt)` and `Endpoint::setTenantId(std::nullopt)`. It builds the `WebSocketManager` and `Authenticator` from `EnvironmentManager::shared()`, `ErrorReportingManager::shared()` and `ErrorAlertManager::shared()`, then installs the authenticator with `Endpoint::setAuthenticator`. Every assertion about the token in use reads `Endpoint::accessToken()`. The wiring underneath has moved to an explicit `ApiSession`: the socket, the authenticator and `SessionWiring::connect` all take one now. So the test has to supply a session and stop touching the statics.

The pattern to follow is the one the other tests are moving to. A `StandaloneServices` member holds the test's own environment, crash reporter, analytics, reporting and alerts. A `TestApiSession` is built in each `init()` from `services.environment`, and a plain `ApiSession *api` points at its session. `initTestCase` starts the crash reporter and analytics from that member, not from the shared ones. In `init()`, a fresh session replaces the two static resets, and `services.alerts.clearCurrentError()` replaces the shared alert clear. The extra `Endpoint::setAuthenticator` step goes away because `SessionWiring::connect` receives `*api` directly.

Teardown order matters. The socket and authenticator hold a reference to `*api`, so `cleanup()` deletes them first. Only then does it null `api` and reset `session`. Resetting the session earlier would leave the authenticator with a dangling reference during its destruction.

The harder part is the assertions that read the authenticator's internals: `codeVerifier()`, `codeChallenge()`, `authSession()->cancel()` and a direct `handleCallback`. I would rather test observable behaviour than keep those accessors alive for the test. The challenge computation is checked through the free `Pkce::generateCodeChallenge`, compared against the `code_challenge` in the authorize URL and the `code_verifier` the identity host received.

"Used once" becomes a behavioural check. Delivering the same callback again must return false, and after a short wait `identity->tokenRequests()` must still have size 1. For the browser that cannot open, the test reads the challenge out of the address to open by hand and checks that it is non-empty. After sign-in completes, the exchanged verifier must hash to that same challenge, which is a stronger check than comparing with an accessor.

The cancel case becomes a second `WebAuthenticationSession` started with a `RecordingUrlOpener` on the same redirect URI. That should end the pending one as cancelled, and the test keeps the existing checks: the state goes back to Unauthorized, the error domain is logged, and there are no reports and no alert.

`callbackWithoutCode` needs care. The "no verifier" row becomes "no sign-in pending". With nothing waiting, `WebAuthenticationSession::deliverCallback` must return false, so nobody handles it and the "Invalid redirect URL or missing verifier" log belongs only in the pending branch. The non-pending row still checks Unauthorized, that no token requests were made and that no alert is shown. It must also assert that `authReports()` is empty and return before the 1003 report checks, since nothing was taken and so nothing should be reported.

Elsewhere, `Endpoint::accessToken()` becomes `api->accessToken()`, and `ErrorAlertManager::shared()` becomes `services.alerts`. The includes need `Pkce.h`, `RecordingUrlOpener.h`, `StandaloneServices.h` and `TestApiSession.h`.